A relative name passed to the path lookup, such as "..\CORVAN.ini" or "DATA/../../etc/passwd", currently resolves to a place above the program folder. Relative names should stay within the folder they are resolved against. Any name that climbs out of it should give an empty path, while a name like "DATA\..\corvan.ini", which never leaves the folder, keeps working.

RealPathIn splits the name on both separators and drops empty parts. It starts from "/" for an absolute name, or from the folder with a final separator otherwise. It then appends each component through matchComponent, so ".." is simply appended and nothing stops the result from pointing above the folder. RealPath and the other lookups that work relative to ProgramDir() probably inherit this, so the fix belongs here. Before building anything, for relative names only, I walk the components with a running depth: ".." subtracts one, "." adds nothing, and anything else adds one. If the depth ever drops below zero, I return an empty string.

I check the running depth rather than the final depth on purpose. "../DATA" ends at zero but still leaves the folder at its first step. I don't collapse the path with cleanPath either, because the result should keep the spelling of ".." as given. Absolute names are left unchecked.

The header comment on RealPath needs to say that a climbing name gives an empty path. The tests should pin down several cases. "..\CORVAN.ini" and "DATA/../../etc/passwd" should both give "". "..\..\" should not exist, which probably holds through PathExists. "DATA\..\corvan.ini" should still resolve to ProgramDir() + "Data/../CORVAN.INI".